`catalog dump` takes a catalog file and a `--namespace` label, but the catalog file does not record its own label. If the file sits in a tree's `manifest/` directory and the label given is wrong, the dump either fails to decode in a confusing way or lists entries under the wrong namespace. For a catalog inside a tree, the label can be learned from the tree's manifest.json. When it disagrees with `--namespace`, the command should refuse. The error should name the catalog's actual namespace and the `--namespace` value to give. Catalogs outside a tree should behave as today.

Right now `run_dump` passes `args.catalog` and `args.namespace_label` straight to `manifest::read_catalog_file`. Whatever that returns is the only check. The file carries no label, so a mismatched `--namespace` cannot be caught from the bytes alone. The tree layout can catch it, though. A tree's catalogs live in `manifest/` as `<slug>.bin`, and the tree's manifest lists the namespace labels. So for a catalog whose parent directory is named `manifest` and whose extension is `.bin`, I read `manifest::kManifestFile` from the grandparent and parse it with `parse_manifest_v2`. I then look for the label whose `namespace_slug` equals the file's stem. If one is found and it differs from the given label, I stop with `fail_file`. The message quotes both labels and suggests `--namespace` with the right one.

I don't want this check to become a new way for dump to fail. Any miss yields nothing, and the existing decode path runs unchanged. That covers a file that isn't under `manifest/`, an unreadable or unparsable manifest, and a stem that matches no slug. I bound the manifest parse at 64 MiB so a huge stray file isn't parsed. I also considered deriving the slug from the given label and comparing it to the stem. Going from the manifest to the label is better, because the error can then tell the user the correct label rather than just that theirs is wrong. The new includes are `<filesystem>`, `<optional>`, `tree_paths.hpp`, `v2.hpp`, `common/file.hpp` and `common/text.hpp` for `quoted_form`.

Tests should pin down four cases. A tree catalog dumped with the wrong label fails, and the message names the right label. The same catalog with the right label dumps as before. A copied catalog outside any `manifest/` directory keeps today's behaviour. A tree with a corrupt manifest.json falls back to plain decoding.